The member of a filter table entry that holds its FilterSpec is called `spec`. The lookup index has a parallel array also named `spec`. Readers have to translate "spec" into "the filter" every time they touch the table or the index. The field and the index array should be named for what they hold, the filter, so the lookup code reads directly.

Today `FilterEntry` pairs a `name` with a `FilterSpec spec`. `valid_slice` checks `e.spec.fn` for null, along with the name being non-empty and shorter than `kFilterNameWidth`. The index built by `join_slices` copies `&e.spec` into a parallel `spec` array. Both `find_builtin_filter` and the cold fallback `find_while_loading` hand back `&e.spec` or `kIndex.spec[...]` as a `const FilterSpec*`. Nothing about the behaviour is wrong. The name just describes the type rather than the thing, and it sits next to `name` in a way that reads oddly.

I'm doing a plain rename to `filter` in both places: the entry member and the `FilterIndex` array. I'm not keeping an alias, because a leftover `spec` would only add confusion. Every use has to move together: `valid_slice`, `join_slices`, `find_while_loading` and `find_builtin_filter`. Any slice definitions that use designated initialisers such as `.spec =` probably need updating too, and I'll grep for them. The compiler will catch any I miss. Existing lookup tests should keep passing unchanged, since this is purely a rename.